Today the installer leaves the desktop's MIME and application caches alone, so a fresh install does not recognise .qvrig files as quorvane-rig rigs and does not offer the app to open them until someone refreshes those databases by hand. The install itself should refresh them wherever the tools exist.

At present the install test calls update-mime-database on the installed share/mime itself, and only then checks that globs2 maps *.qvrig to application/x-quorvane-rig. That hides the real gap: the test, not the install, does the refresh. A user running the same install gets a stale cache, and nothing ever updates share/applications/mimeinfo.cache. So the install step needs to run update-mime-database and update-desktop-database on its own target. Which build or install script owns that still needs a look. Each tool should run only when it can be found.

The test should stop running the tool and only inspect what the install produced. It stays guarded on findExecutable for each tool, because machines without them cannot build those caches, and an install there has to pass without them. It should then pin down two things. globs2 must hold the *.qvrig glob. mimeinfo.cache must hold an entry mapping application/x-quorvane-rig to quorvane-rig.desktop;.